When the guard writes a block that changes only a few pixels, the journal records the original bytes of the whole written run, including the page of unchanged bytes that each run takes in after its last difference. The journal should hold only the parts that actually change, so it stays small and cheap to write. What goes to the file should stay the same.

Right now JournalChanges takes each run from FindChanges, or from WholeRuns when not comparing, and passes the whole run to guard_.JournalOriginal. FindChanges widens a run by a page of equal bytes after its last differing granule, because the disk writes whole pages anyway. That is right for the write, but the journal pays for those equal bytes too. They do not need it: if a crash tears them, they still hold what they held. So I keep the runs for writing and journal only the 64-byte granules inside them that differ. I move kGranule and kPage to namespace scope and add a sibling to FindChanges, FindDifferences, which joins adjacent differing granules.

A small per-run helper, JournalRun, handles the edge cases. A run starting at or past current_.size() has no original bytes and is journaled with nullptr, as before. When not comparing, the run is journaled whole. A run that extends past current_ is also journaled whole, rather than handing FindDifferences bytes it cannot read. Only a compared run that lies fully inside current_ is split. The header comment and the JournalChanges comment both need to say what is now written and what is journaled. The test should pin down FindDifferences next to FindChanges across the existing cases. It should cover a short final granule, a difference crossing a granule edge that joins into one run, differences a page apart, and empty results past the file's end.